When a model is applied that withdraws some tabs (for example VRQ16M843ST, series 0, where three tabs are withdrawn), clicking one of those withdrawn tabs in the lower or upper strip currently changes the page. It falls back to the first tab's page instead of leaving things alone. A click on a withdrawn tab should change nothing: the page already on screen stays visible and the strip's selection goes back to the tab that owns that page. Jumping to an unrelated page confuses users mid-task.

Today, once tabs are withdrawn for a model, selecting one of them goes through the same fallback as withdrawal itself. The existing test WithdrawnTabsFallBackToTheFirstTab expects the first tab's page (Frame12 below, Frame7 above) to become visible. That behaviour suits the moment a model is applied and the current tab vanishes. It is wrong for a user click: the shell has no memory of which page each strip is actually showing, so it cannot go back to it.

I'm adding that memory to ShellState: lower_tab_shown for TabStrip1 and upper_tab_shown for TabStrip2, defaulting to 0. When the current index changes to a withdrawn tab, the handler should reset the bar to the remembered index and leave the pages untouched. I could instead disable the withdrawn tabs outright, but the strip still shows them, and the fallback on apply still has to work. Keeping the rule "withdrawn means revert" in one handler is simpler. The reset must not trigger the fallback again, and the remembered index has to be updated whenever a real page is shown, including the fallback after apply.

The test applies VRQ16M843ST and checks four cases. In each, it selects a visible tab, confirms its page shows, then selects a withdrawn one. The bar's current index must return to the shown tab, the page must stay visible, and, where the withdrawn tab has its own page (Frame18, Frame11), that page must stay hidden. The upper pages cover one another and the EEPROM page is never hidden, so those cases skip that check. Finally Frame12 and Frame7 must not be visible, which rules out a jump to the first tab.